When the viewer runs in Korean or Japanese, some messages still appear in English. The backup copy's failure messages, the "File Copy" title and the "Abort Copy" button text have no translation. Nothing today checks that the texts a user actually meets are in the built Korean and Japanese catalogues, so a gap like this is only found by someone reading the screen. The copy texts should be translated like the rest of the window. A test should walk through the forms, pop-ups, copy, report and map screens in both languages and fail on any text that has no translation.

The backup copy code declares its texts at file scope under the "Velmor_MediaPlayer" context. Each one goes through a local WINDOW_TEXT macro that expands to QT_TRANSLATE_NOOP, and trWindow later passes the stored pointer to QCoreApplication::translate. At run time this lookup is correct. The flaw is in extraction: the translation tools read source text and do not expand a project macro. They probably never see these seven strings, so they never reach the .ts files, and the Korean and Japanese catalogues have nothing to return for them. The fix in that file is to drop the macro and write QT_TRANSLATE_NOOP out in full each time, with the context and the English text in place. The comment should say why, so that nobody folds them back into a macro. The catalogues then need the strings picked up and translated, which is a separate step I still have to check.

A macro bug like this can recur anywhere, so I want a test that does not care how the code hands text to the translator. Scanning the source for tr calls would repeat the same blind spot as the tools. Keeping a hand-written list of expected strings would go stale. Instead I record what is actually looked up at run time. A QTranslator subclass, LookupRecorder, answers nothing and returns an empty string, so the real translators still answer. It stores each context, source and disambiguation it is asked about. Qt asks the translator installed last first. The Window installs its own translators when it is built, so the recorder has to be moved to the front with askFirst after the window exists. Otherwise it would not see the texts those translators answer. A null disambiguation becomes an empty string, and empty sources are skipped. The store is guarded by a mutex because translate is const and might be called from more than one thread during a copy.

Qt's own classes look up their texts too, under contexts like QDialogButtonBox. Those belong to Qt's catalogues, not ours, so ownTexts drops any context matching a capital Q followed by another capital. The test then loads the catalogue the build places beside the program through builtTranslation. For each recorded text it requires a non-empty translation and names the context and source when one is missing.

The walk has to reach what users meet. That includes all four msg_popup kinds and each BackupCopy failure path: a missing source, a folder as source, a missing destination, the data-file variant, and an occupied destination. It also includes one successful copy for the progress window. The expected counts are five messages and one progress label, taken from a CopyWatch that also rejects the folder dialog. After that come ok_copy, jpegInvert while paused, the settings button with no mounted drives, a report written to a real folder and one written to a missing folder, a report_viewer window, and the map list. Asserting each expected message count keeps the walk honest: a path that silently stopped early would record fewer texts and could hide a gap.

I run this for both "ko" and "ja". The locale is set so the window starts in that language, and I assert currentLanguage to be sure of it. Then I deliver a language change so the retranslation texts are recorded too.

The test should also require more than 40 recorded texts. A broken recorder or an empty walk would otherwise pass trivially. With the copy strings written out and translated, every recorded text should find its entry. Before that, the copy messages are probably the failures it reports.